When I pick controls in the object list, the canvas selects them but does not scroll to them, so in a large dialog they often stay off screen. The canvas should scroll to show newly picked controls. The canvas should also be able to ask the window to scroll by an offset, and Shift+wheel should scroll sideways.

Right now takeListSelection builds the new selection from two sources. It keeps the controls that were already selected and are still listed, then appends the list entries that editLayer_ did not have selected. It hands the whole thing to setSelection and stops there, so nothing moves the view. I want the canvas to reveal only the newly added controls. If I revealed the whole selection, a long-standing selection elsewhere could drag the view away from what the user just clicked. So I collect the additions in a separate vector and pass it to layoutView_->revealObjects. I guard on layoutView_ because the view may not exist yet. An empty vector should probably be a no-op in revealObjects, and I still need to check that it is.

The view also needs a way to ask the window to scroll by pixels, probably for scrolling while dragging. In makeWindowControllers I connect the view's scrollRequested to the window's new scrollCanvasBy, which nudges both scroll bars. That sits next to the existing revealRequested → revealCanvasRect connection. A test should confirm that picking an off-screen control in the list scrolls it into view. It should also confirm that re-picking controls that are already selected leaves the scroll position alone.